The LT7911D register map is scattered. The measurement queries define their own private bank and register constants, and the register bus keeps its own constants for the enable and identity registers. Every access spells out a bank and a register separately, and the queries rebuild 16-bit and 19-bit values by hand from byte reads. The functions therefore read as register traffic, not as what the chip measures. I want a single named register map, with the queries written in terms of the measurements they take. Behaviour must stay exactly the same: the same registers, the same order and the same results.

Today the queries file opens with a long block of private defines for the timing bank (0xD2), the clock select bank (0xA0), the clock bank (0xB8), the active-size bank (0xC2) and the audio bank (0xD1). The register bus file does the same for the enable register and the identity bytes. Each query then calls i2c_read_byte or i2c_write_byte with a bank and a register. It collects a pile of u8 locals and composes the values inline. In lt7911_get_signal_state that is four reads and an OR of high and low bytes. lt7911_get_csi_fps rebuilds HTotal with a 0x7F mask on the high byte and doubles it, and it assembles the clock from three bytes. The bank and the register number always travel as a pair, yet nothing ties them together, so a wrong bank next to a right register would compile without complaint.

I plan a shared register header in which each register is named by bank and number together as one u16. The bus gets lt7911_read_reg, lt7911_write_reg and lt7911_read_reg16, which split that value back into the existing (offset, register) transfer. Bank caching through old_offset and the mutex rules stay inside i2c_read_byte and i2c_write_byte, untouched. I could instead keep the file-local defines and only add helpers. That would leave the map in two places and keep the bank/register pairing loose. I prefer one header.

In the queries I want small static helpers named for what they do. timing_measure writes the timing select. video_is_stable reads both sync pairs. frame_totals returns HTotal and VTotal, and clock_measure returns the 19-bit clock. The public functions then read as measure, wait, check. The delays SIGNAL_SETTLE_MS, CLOCK_SELECT_DELAY_MS and CLOCK_MEASURE_DELAY_MS stay local, since they belong to the sequences and not to the map. The clock select register probably sits in the same bank as the identity bytes, so I will name it as a chip-bank register rather than as its own clock-select bank.

The risk is arithmetic drift, so I have to check each value. A nonzero u16 from the sync pair is equivalent to high || low. HTotal masks the 16-bit value with the high mask shifted up, ORed with 0xFF, which equals masking only the high byte, and it is then doubled as a u32. VTotal, width and height are plain high<<8|low, the same as the old *256 and shift forms. The clock takes the masked high byte shifted by 16, ORed with the mid/low pair. lt7911_read_reg16 must read the high register first and then the low one, matching the old order, and must give up at the first failed read, as before. Within each bank the helpers make the same sequence of transfers, so bank selects should not change either.

Other files have to follow. The bus drops its enable and ID defines in favour of the header's names, and the bank select register moves there too. The bus header stops declaring lt7911_chip_lock and stops including the locking header. The lock's declaration probably moves to module state, and I still need to check every other user of the lock and of LT7911_REG_BANK_SELECT and LT7911_BANK_NONE so they still compile.

A test should drive a fake SMBus and record the transfers. It should check that each query issues the same bank selects, registers and order as before. It should check a stable and an unstable sync reading, that an HTotal high byte with bit 7 set is masked off, that clock bits above the 19th are ignored, and that an I/O failure midway through a 16-bit read returns -1 without touching the outputs.